When a nested statement cannot be formatted, the container writes it "as written", but today that fallback copies the raw source: keywords ignore the case options, and its later lines keep their absolute source columns. Once the container indents that text again, the lines drift further right on every formatting run. The PL/SQL printers avoid this with a separate routine of their own, so the two paths behave differently. Every container should keep unformattable statements with the case options applied and with their lines placed relative to the statement's first word, so that formatting is stable when repeated.

Right now NestedStatementText first asks the statement for its PrettyText. When the statement is not analyzed or the text is empty, it falls back to TrimmedSourceText. That helper concatenates the tokens from the start up to the first one with TokenCode 0. It drops the blanks and line breaks at the end, and appends CrLf when the last kept token is a line comment. The copy is verbatim: leading trivia stays, no case option is applied, and the whitespace that starts each later line keeps its source width. The caller then indents the whole block to its own column, so a kept statement with several lines gets pushed right by its original column every time it is formatted.

The PL/SQL printer already handles this with KeptTokensText and EmbeddedStatementText. That routine starts at the first solid token and ends at the last token with a nonzero code. It takes the source column of the first token, drops that many leading columns from each whitespace token that follows a newline, and uses CasedTokenText for solid tokens. For the final solid token it uses the full token text, probably so that the comments attached after it go with it. I do not want to add the same treatment to TrimmedSourceText. I will move the PL/SQL routine into this file as KeptSourceText, taking a token list, and have NestedStatementText use it. Then EmbeddedStatementText is no longer needed. The loop FOR query, the embedded SQL statement and the OPEN FOR printer can call NestedStatementText directly, and the kept-text header include goes away. Only whitespace at a line start is shifted, so strings and comments keep their inner text. The RootNode AsText fallback stays for the case where nothing solid is kept.

Column counting has to agree with what the loop treats as a line start. That loop only resets after ttNewline tokens. SourceColumn, however, also treats U+2028 as a break when it searches back for the start of the line. I will narrow that search to "\r\n", so the shift measured for the first token is probably counted from the same kind of break that the re-indenting loop recognises. SourceColumnOf needs SourceColumn to be declared before it is used. I still need to check that the header declares it, and that it also declares KeptSourceText for the PL/SQL file.

Edge cases: the list may hold null items, which are skipped. A list with no solid token returns empty text. Tokens with TokenCode 0 inside the range are skipped rather than ending the text. The trailing line break is no longer synthesised as CrLf. Whatever newline token the source has before the end is kept as written, so a trailing line comment keeps its own "\n".

For tests, the existing expectation for an unanalysed select changes from a CrLf ending to "\n". I will add a case built from "x := (select a\n         from -- c\n      )", where only the tokens from "(" onward belong to the statement. The kept text must come out as "(select a\n    from -- c\n )", with each later line shifted left by the column of "(" and the comment left unchanged.